Thumbnails in the results grid are read straight from disk. When a photo sits on a network share or other mount that stops answering, the worker reading that thumbnail can hang on the file read indefinitely. Then the thumbnail queue never empties: later cells stay blank, and the pending count never drops back. The grid's thumbnail loading should give up on a silent mount after a bounded wait. The file should be treated as having no image, and the other thumbnails should keep loading, as other parts of the program already do for unresponsive mounts.

Today `ThumbnailLoader::makeImage` calls `ImageProcessing::getImageFromFile` directly, sized to `CollectionViewItem::kImageWidth` and `kImageHeight`. It does this for the local file path, and for cloud records it also reads the local thumbnail path. These calls run on worker threads with nothing bounding them. If the path lies on a mount that has gone silent, the read blocks and the worker never returns. `finishPhoto` then never runs for that request, `m_pending` never goes down, and the cells queued behind it are starved.

The rest of the program is already being taught to notice silent mounts. The library database read reports a `silentMount`, the home Trash gets a not-answering check, and the scan skips the program's own folders when they don't answer. For thumbnails I want the same guarantee at the point where the file is read. There is a `PreviewRead::read` meant to read an image within the bound its mount has to answer. I'll route both reads in `makeImage` through one small local lambda that asks it for an image of the cell's size. I'll pass `false` for its second field, which I take to be the non-full-size choice, and use only the returned `.image`. I could wrap the old call in my own timeout, but that would duplicate mount-aware logic and leave an abandoned thread blocked in the kernel anyway. Reusing the shared reader keeps one notion of "not answering".

Edge cases: a timed-out read must come back as a null `QImage`. For local files that just means an empty thumbnail. For cloud records a null local thumbnail already falls through to the existing path that may set `wantsIcon`, so that behaviour carries over. I should check that `PreviewRead` scales the same way `getImageFromFile` did (aspect and orientation), so healthy mounts look unchanged. I also want to confirm that it is safe to call from several workers at once. While I'm in here I'll reflow the constructor, the `Request` struct brace and the long signatures to the project's current wrapping.

A test should point a request at a path whose mount is made to look silent, for example through whatever hook `PreviewRead` or `PathLook` offers tests. It should then assert that `makeImage` returns a null image within the bound, that the pending count returns to zero, and that an ordinary file still yields a thumbnail of the expected size.